The headers and tests do not follow one consistent layout. Template closers are written as `> >`, line wrapping follows no fixed width, and brace placement varies from place to place. The code should be brought to a single consistent style without changing any behaviour, so that later diffs stay readable.

This file is the exceptions header. It forward-declares pool_allocator and basic_string and typedefs the pooled string with a spaced `> >` closer. The ExceptionArg constructor puts its empty body on the initializer line, and check_type in the typed exception template splits a one-statement if across two lines. The other sources in the project have the same kind of drift. That includes throw chains broken across lines, short member functions spread over four lines, and `> >` in explicit instantiations and tests. None of it is wrong, but it makes the style differ by file and by author.

I'll reformat every affected file the same way in one pass. Template declarations go on their own line, closing angle brackets are written without the space, and short bodies are folded or unfolded to fit the line width. Because this is purely cosmetic, I'm adding no new tests. The existing suite, including the BadAllocException `what()` and `function()` checks, should pass unchanged and confirms nothing semantic moved. I also need to check that every toolchain in use accepts `>>` as a closer, which C++11 guarantees.